Several source files include the whole cell-validation header only to get section-level definitions, or fee-column ones. Each file should depend on just the declarations it uses, so that edits to validation code stop rebuilding unrelated files. The include blocks should also be in sorted order.

Right now this file includes cell_validation.h, and its project headers are scattered among the shell ones instead of sitting in sorted order. The file probably needs only the section-level parts of that header, which couples it to all the validation logic. I plan to move the section-level declarations into their own section_levels.h and the fee-column ones into fee_columns.h. I could keep cell_validation.h as an umbrella that includes both, but every consumer would then still carry the heavy dependency.

The edge case is a file that quietly uses something else from cell_validation.h, such as the required-row checks. Dropping that include would then break the build, so I still need to check each consumer. The new headers must also compile without leaning on cell_validation.h. cell_validation.cpp itself needs to include section_levels.h. Behaviour does not change, so a clean build of every touched file is the real test.